Decoding a fast format into a large in-memory pixel buffer spends about as much time on the kernel zeroing fresh pages on first touch as on the decode itself. All of those page faults land on the thread doing the decode. On a machine with a spare core that zeroing could happen in parallel. Large memory-backed pixel storage should come ready sooner so the decoder mostly writes into pages that already exist. Small buffers should behave as they do now. If no extra thread can be had, nothing should fail. The pixels the caller writes must never be disturbed.

Today MemoryStorage::create rounds the size and allocates with std::aligned_alloc. When the alignment is kHugePage it also advises MADV_HUGEPAGE. It then hands the pointer to the constructor, and the destructor just frees it. No page is touched until the decoder writes, so every first-touch fault and its kernel zeroing happen on the decoding thread, in order from the start of the block. For a block of many megabytes that is a large serial cost sitting right on the critical path.

I want a helper thread to take those faults ahead of time, working from the end of the block back toward the start while the caller fills from the start. The two meet somewhere in the middle. The helper must never write, or it could overwrite pixels the caller has already stored. So it uses madvise with MADV_POPULATE_WRITE, which faults pages in writable without changing their contents. It works in steps of two huge pages, so huge-page backing can still happen. It stops short of the first step, which the caller will reach almost at once anyway. It quits on any madvise failure, for example an older kernel without that advice, and it checks a relaxed atomic stop flag between steps.

A separate prefault pass before returning would just move the cost, not overlap it. MAP_POPULATE would mean switching away from aligned_alloc. Blocks under 32 MiB skip the helper, since creating a thread would cost more than it saves. If std::thread throws std::system_error, I catch it and let the caller take the faults as before. The populator has to be created with the rounded size, so create passes rounded into the constructor. The populator also has to be stopped and joined before the memory is freed, so the destructor resets it explicitly before calling std::free. Relying on member destruction order would run it after the free.

Tests should check that a storage above the threshold holds exactly what the caller wrote and reads back as zeros where nothing was written. They should also check that the storage can be destroyed early, while the helper is still running, without a crash under a sanitizer. Small storages should behave exactly as before.